The little-endian helpers here only append to a growing std::string. Binary output that is sized up front and filled in at fixed offsets has no way to write 16-, 32- and 64-bit integers or doubles in place. It needs the same byte layout the appending helpers already produce.

Today the header offers put_fixed64 and put_double. They append to a std::string, and put_double copies the double's bits with memcpy and hands them to put_fixed64. For reading there are decode_fixed16 and its siblings over a const unsigned char pointer. What is missing is the writing counterpart to those decoders, working on a buffer whose room is already made. That is probably what the binary writers need if they fill a pre-sized buffer or patch fields after the fact. Growing a string and splicing it in would cost copies and make offsets harder to follow.

I add encode_fixed16, encode_fixed32, encode_fixed64 and encode_double, all taking a char pointer. They write low byte first, each byte masked with 0xff, to match the append path. encode_double reuses encode_fixed64 through memcpy, mirroring put_double. The caller must guarantee the room, since nothing here checks bounds. A test should round-trip values through each encode and the matching decode, including the high bits and negative doubles. It should also confirm the bytes equal what the put_ helpers append.